Saving a pre-order or a package order today goes straight to the save request. It should first check the member's unpaid orders. If that check fails or gets no answer, nothing should be sent, and the screen should say the order was not submitted rather than that its outcome is unknown. Users then know it is fine to try again. The member-operation test table must reflect this.

The member-operation table lists each operation family with its API, method, action, and a call made through a BlockProbe. savePreOrder and saveCombo are called there with one success block and one failure block. Elsewhere the shop manager is gaining an extra block for the "not sent" end: the save first reads the unpaid orders (order!listForOrder.action), and if that read fails, the save is never posted. So every caller must pass a third block. The table has to change shape too, because a probe that only answers the save request would now stall on that first GET. The table needs to say what each operation reads from the same API before its own request.

I'll add a readsFirst vector of testing_support::ReadFirst to MemberOperation, defaulted to empty so the other entries stay unchanged. The pre-order and package entries get kNoUnpaidOrders, and I'll pass p.failure() as the new not-sent block, which fits the other calls here. I prefer a declared read over extra hand-coded replies in each test, because other test files already describe such reads the same way. The tests that use this table probably need to answer those reads before checking the member request, and that part still needs a look. Tests should pin two things: the refused or unanswered read sends no POST, and with an empty unpaid list the save proceeds as before.